Descending the tree goes through the page cache at every level, even when the parent already remembers which page object holds its child. That costs a hash lookup and shared ownership churn on every step. We want a descent to be able to reuse a remembered child page, but only when it is provably still the cache's page for that address. This has to hold even through a small cache that evicts on every load, and after a child's address changes. Cached pages should also be held through the tree's own page handle rather than a generic shared pointer.

Today PageCache stores std::shared_ptr<Page> in its slots and in spare_, and passes that type through Find, Insert, MarkDirty, Rekey's local and DirtyPages. A parent can hold a pointer to a child object, but nothing tells it whether that object is still the cache's page for the address. Since Drop, eviction, Erase, Rekey and Clear can replace or recycle a page, a remembered pointer could be stale, and a recycled spare could even be decoded into a different address.

I want a cheap validity test, so I add a monotonically increasing departures_ counter that starts at 1. Then 0 is never a valid stamp, and a remembered pointer with stamp 0 never matches. Every exit from the cache except Clear goes through Drop, which covers eviction, Erase, Remove and Rekey, because Rekey calls Drop before reinserting. So I bump the counter once in Drop. Clear resets the tables directly without Drop, so it bumps the counter separately. The invariant is this: while departures() stays the same, an object found in the cache is still the page at its address. That is simpler than per-page generations or weak pointers, and it costs one integer compare. Spuriously invalidating on unrelated evictions is acceptable.

Alongside this, I switch the cache's page type to PageRef from page_ref.h, with Make(), use_count() and comparison with null. I need to check that MarkDirty's identity comparison s->page == page and TakeSpare's move still behave. Callers such as the store's Load and the new LoadChild use the counter, and the tests swap their shared_ptr uses for PageRef. One test must pin down that every child reached through LoadChild has the address and first key its parent expects. It should run both through a tiny cache that turns over constantly and through a large cache where remembered children are actually reused and changed child addresses are followed.